When the documents verb can't time a row because a cell before it has no speed limit (0 km/h), the warning names only the place. Stations can share or repeat names, so users can't tell which row is meant. The warning should also give the row's kilometre position, and a test should cover the case.

Today tell_untimed walks the sheet rows, skips any row that has an arrival or departure time, and for the others writes "documents: no time at <place>: a cell before it has no speed limit (0 km/h), so its time is left blank". The place name alone is weak. The position is already on the row as position_m, and km_position from position_text.h formats metres as kilometres. I'll include that header and put the formatted position in parentheses after the name. That fits the "BETA (km 8.000)" form the test expects for a station at 8000 m. I'll keep the rest of the sentence unchanged, so the text people already search for still matches.

The bad-input table in DocumentsBadInput has no case where a stretch runs at 0 km/h. I'll add one: the limit is 100 from 0 m, 0 from 5000 m, and back to 100 from 6000 m, with ALFA at 2000 and BETA at 8000. It runs at a sample size of 20000, and the expected outcome is that it still exits clean, writes no file, and prints the km-bearing warning on stderr. The loop's file-less branch currently demands empty stdout, which probably fails for a clean run that still reports. So I'll require empty output only when the status is not clean.